The credit approval history screen (frm신용승인내역관리) and the credit payment management screen (frm신용결제관리) each build their own period pickers, list, totals row, key buttons and layout by hand. Other report lists already use the shared list-screen frame. These two should move onto that frame so their look and behaviour stay in step with it. They must keep what users and tests already rely on: the widget object names, the "기간" caption, F2 to search, Escape to close, the work-date month-to-date default period, and their extra filters and keys.

Today both forms derive straight from QWidget. Each one builds its two QDateEdits with a local dateEdit helper and sets them from the first of the work date's month to the work date. It builds a QTableView with a local listView helper and adds a totals QLabel (lbl합계 on one form, lbl건수 on the other). It lays out a top row, the list and a row of key buttons, and wires F2 to search() and Escape to closeScreen. That is the same frame ListScreen already gives, written out twice with small differences. I want both forms to derive from ListScreen and keep only what is theirs: the acquirer combo, the deposits label and the deposit, cancel and print keys on the history form; the kind combo, the PIN field and the cancel key on the payment form.

ListScreen as it stands cannot reproduce these forms faithfully. It hard-codes dtp시작일자/dtp종료일자, lbl합계 and F8 for cmd조회, and it gives cmd닫기 no key. So the setup struct needs optional names for the date edits and the totals label, plus a search key and a close key. The search key defaults to F8 and the close key to an empty sequence, so other screens built on ListScreen keep their current keys and names. The period also has to share one horizontal filter bar with the other filters, with a single stretch. An addFilter call then puts left fields before that stretch, and right-hand fields such as the PIN go after it. That matches the old layout, where 비밀번호 sat past addStretch.

A small cardList function fills in the common setup: caption "기간", dtp시작일/dtp종료일, no filter box, F2 search, no built-in print, Escape close, and the grid name. The payment form starts from it and only changes totalsName to lbl건수. I considered keeping the forms as QWidgets and just pulling in ListScreen's static helpers. That would leave two hand-made frames that drift from every other list screen, so I prefer real subclassing. search() becomes the reload() override, and the query goes through runList. m_view turns into view(), m_totals and m_count turn into setFooter, and the deposits label is inserted into frame() right after totals().

There are some edge cases. ListScreen seeds the dates from Clock::today(), but these forms always used the work date, so a monthToDate step has to overwrite both edits after construction. Otherwise the default period would move whenever the work date differs from the calendar date. The old local listView set row selection, single selection, no editing, sorting, a hidden vertical header and a stretched last column. I still need to check that ListScreen's listView with the look I pass (single selection, no alternating rows, zero row height and column width) gives the same table. MerchantAccountForm also used the local helper, so once that helper goes it has to call ListScreen's listView with its own merchantLook.

The public API shrinks. setRange goes from CardHistoryForm, search() and model() go away from both classes, and reload() replaces search(). I need to look for callers, probably tests and any screen launcher, and move them to reload() or to whatever accessors ListScreen exposes. I also need to confirm that m_model is still reachable from the subclasses through ListScreen.

Tests should pin the object names (dtp시작일, dtp종료일, grd승인내역, grd결제내역, lbl합계 and lbl건수, cbo매입사, cbo구분, txt비밀번호, lbl입금예정). They should check that the default from-date is the first of the work date's month, that F2 reloads and Escape closes, and that the PIN sits after the bar's stretch. They should also check that changing the kind combo reloads, and that the first row is selected when the payment list is not empty. Another check should confirm that a ListScreen built with default setup still uses F8 and the dtp시작일자/dtp종료일자 names.